Code that reads the design object's result array m_slots uses bare indices such as 11 for the safety factor, or the range 3 to 14. Nobody can tell what a slot holds without tracing the writer. The slots should be documented and addressed by meaningful names, so readers cannot pick the wrong index.

Today m_slots is a plain array that every mode of stbm3d fills. Consumers pick values out of it by literal index. The column calculator reads slot 11 as gamma and copies slots 3 through 14 into its own storage. The SIA 262 shear check also reads slot 11 as the R.U/R ratio. The meaning of each position lives only where the array is written, so these readers are fragile and unclear. I will add an enum next to BemMode and BemErgebnis with a comment that describes the whole layout. It covers the forces, four slots each for reinforcement kind 1 and kind 2, gamma, the strain plane and edge strains, the neutral-axis width and the tension zone.

I choose an enum over a struct with named fields because the consumers copy contiguous ranges. For example, kBemSlotKind1 through kBemSlotKz maps directly onto kAreaSecondDesignValues plus an offset. A struct would break that loop, and it would mean changing the writer as well.

The values must match the current positions exactly: kind 1 at 3, kind 2 four slots later, gamma at 11, the strain plane at 12 to 14. That keeps behaviour identical. Existing results for gamma and the copied design values should come out unchanged, which a regression comparison can pin down.

The writer side and any other readers with raw indices still need a look, and should switch to these names too.